On the Conversions page, if the From field holds text that does not read (say "2+*3") or is blank, the page still acts on an older value. Copy, copy with unit abbreviations and the log can produce a conversion line even though the result shows an error. Swapping values can put an older result into the field. Tabbing away can replace the typed text. Each of these should do nothing and say why. The typed text should stay as entered, so that nothing stale leaves the page looking like the current result.

Today the form builds the conversion line itself. `TConversionsForm::ConversionLine` reads the From and To texts straight off the widgets, looks up unit names through `GeneralDM->Converter()`, and hands them to `QORConversionLine` without checking whether there is a result. So Copy writes a line such as "2+*3 Feet = << Error >> Metres" or worse. The swap actions call `ExchangeValues` unconditionally. `UpdateFromValue` rewrites the field from the value held, and after a failed read that value is the last good one. `ShowCalculator` likewise passes `FromValue()`, which after a failed read is the older value.

I want one place to decide whether there is a result, and one place to build the line. `TConversionState` already knows blank and error through `FBlank`/`FError`, so I give it `HasResult()` and route `ResultText` and `FullPrecisionText` through it. I move `ConversionLine(FromText, Form)` into the state, returning empty when there is no result. That lets the form, and probably the log, treat an empty line as "say no result". I could keep the line in the form and add checks there, but then the log and the copy path would each need their own test. In the form, the swaps first call `CanSwapValues`, which speaks `NoResultToSwapText` under the swap button. `UpdateFromValue` re-reads and reconverts when `ReadFailed()` is true instead of writing the old value back. The calculator opens at 0 in that case.

The edge cases are an unreadable text, a blank field, and a conversion that fails, like 0 L/100 km to mpg. A temperature difference must keep its "difference" wording, while a distance "difference" stays a plain conversion. The unit test must run each case right after a good conversion, so that a leftover value would show up. It should check that `ConversionLine` is empty exactly when `HasResult` is false.